A change that writes several data files at once, such as renaming or deleting a user across the user file, exceptions, history and the reminders sent, or a deletion with its compaction, is written file by file. A crash or a failed write partway through leaves the folder half changed. Such a change should land whole or not at all, and what a crash interrupted should be undone on the next open. Also, a kadrel-cli write should briefly wait for another one-off writer, while the main window refuses a second writer at once.

Today `TScheduleFolder::TFrame::Begin` only makes sure each table is open, creating a missing optional rota table on the way. Its own comment says each write reaches disk as it is made, and that only the store can fail a change halfway, because the records layer checks every rule first. `Rollback` therefore probably cannot undo writes already on disk. The frame also speaks in `TRotaError`, which ties it to the rota records, but deletions in the schedule records need the same frame.

I will make the frame own one store transaction over the tables a change names, and add a depth counter so that a change begun inside another joins the outer one and commits only with it. The frame interface moves down to the schedule records and takes `TScheduleError`. The rota side wraps that error as `WriteFailed`. I check read-only before any table. A missing optional table is still created before the change, in a commit of its own: an empty table reads as absent, so a crash between the two loses nothing. The ledger joins a user's tables so that reminders follow a rename. Recovery at open needs every table path so it can undo an interrupted change across files and report the change records it removes. The folder also keeps the writer waits: a session writer is refused at once, and a cli writer waits up to its limit.

Tests should cover these cases:
- A write failing midway through a rename leaves every file unchanged.
- A nested change writes nothing until the outermost change commits.
- A leftover change record is rolled back and reported as removed.
- A read-only folder refuses to begin a change.
- A second writer waits or is refused according to its open options.